Today a caller who holds a certificate, as a file or a string, cannot get its public key back in the form the RSA and ECC modules accept as a key string. They have to know the key type in advance and use the matching getter. We want one call that handles either kind of key. It should report the reader's error when the input is not a certificate, and code 19 for any other key algorithm.

The header already offers x509getPublicKey, which returns a copy of the subjectPublicKeyInfo. There are also type-specific paths: x509getRsaFromPubKeyInfo fills an RsaKey and fails with 19 for a non-RSA algorithm, and x509getECCPublicKeyFromFile gives an ECC string. None of these lets a caller hand over a certificate of unknown key type and get back a usable key string. I will add x509publicKeyStringFromCert. It reads the input with x509readCertFromFileOrString and returns that reader's code if the read fails. It then splits the SPKI and branches on the algorithm name. For rsaEncryption it builds the RSA public key string. Any other algorithm goes to the ECC key-string helper, and a failure there becomes the "not supported" code.

An empty RSA string needs care. A PRNG failure should stay distinct from a bad key. I also want a borrowed accessor, x509getPublicKeyNode, so callers can look at the SPKI without the copy and free that x509getPublicKey needs. Tests should cover:
- an RSA certificate and an EC certificate, each round-tripping into a string the RSA or ECC module accepts;
- a DSA certificate returning 19;
- a non-certificate input returning the reader's code with the output string left empty.